When the core sends "SetSysObject" to change a department that it held at the login, the sync service refuses it as "not loaded by this service", even though it keeps that department outside its list. The core's change should be applied, the same as when a synchronization client changes the department.

Right now HandleSetSysObject runs under the list lock and peeks at an oaChanged command's id. It throws the "not loaded by this service: the change was not applied" error whenever FindById misses. That guard exists for objects whose stored rows were refused at the load. A department the service deliberately keeps outside the list hits the same guard, so the core cannot rename it. The client code cannot tell those two cases apart, so the service has to decide. I'll add an OnObjectAdopt callback next to the other service hooks on the client. It takes the id, is called with the list lock held, and returns true if the service put the object into the list. The guard then refuses only when the object is missing and the callback is absent or declines. Refused rows keep the current answer.

The data module wires the callback to AdoptDepartment, which probably still needs checking so that it inserts into the list under the already-held lock and does not lock again. A test should start with a held department, push a SetSysObject rename from the core, and expect success. It should then find the new name in the list.